In the query window's result grid, Ctrl+C copies the selection to the clipboard, but Ctrl+Insert, the other standard copy key that many users are used to, does nothing there. It should copy exactly what Ctrl+C copies, in the same formats. It should stay the text box's own key when the query's text box (Memo1) has focus.

Today the grid's copy command is probably bound only to Ctrl+C, so Ctrl+Insert on the grid goes nowhere. The fix I want is to make Ctrl+Insert a second shortcut for the existing copy action, not a separate handler. That way both keys produce the same clipboard formats and content, and I keep a single copy routine. The catch is scope. If the binding becomes a window-wide shortcut, it would also take Ctrl+Insert away from the query's text box, where the editor handles the key itself. So the shortcut has to stay limited to the grid, or the key has to be handled in the grid's own key handling. I still need to check how Ctrl+C is wired today and match that.

The test selects everything with Ctrl+A and copies with Ctrl+C, keeping the clipboard entries. It then clears the clipboard, presses Ctrl+Insert, and checks that each MimeType and Bytes entry matches the first copy. Next it clicks into Memo1, presses Ctrl+Insert there, and expects the fake desktop clipboard to stay empty. That confirms the grid command does not fire while the text box has focus.